The timeline bar code, like the preview grid, parameter pages and remote upgrade/test handlers, depends directly on the ActiveX control class CKyVideoCtrl. Its request handler reaches into the control's members to find its own object, and it takes the control's window from the control too. That couples every feature module to the whole control, which makes them hard to reuse and test. Timeline handling should work with only a minimal host abstraction and the object it serves.

Today TimelineRequest takes the raw JSON, a CKyVideoCtrl pointer and a subType. It pulls its bar out of control->m_timeline, returns "0" when that is null, and passes the control to CreateBar. CreateBar only needs the parent HWND, which it gets from GetSafeHwnd. So the timeline only uses the control for two things: finding its own object and getting a window handle. Yet it has to include ky_video_ctrl.h and the control's shared headers. I'm giving CreateBar a const ControlHost* and calling ControlWindow(). TimelineRequest will take the CTimeline* directly plus the Request, reading data, subType and control from it. The router then does the member lookup, and the handler never sees the control type. This matches what I'm doing to PreviewRequest, CParamVideo and the upgrade/test handlers, so every handler has the same (object, Request) shape.

The include paths move from control/ to base/ for client_name, event_path and json_text, and I'm adding base/control_host.h. The null-bar path must still return "0". A null request.control must still make parent null, and CreateBar then behaves as it does today. The router call site and the header declaration need updating. A test should pin down that a null bar answers "0", and that creation parents the bar to the host's ControlWindow().